The names test spawns the form compiler (formc) through a QProcess helper that lives inside its own anonymous namespace. Other tests that need to run formc and inspect its exit code and stderr lines would each have to copy that helper. The way formc is launched and its result gathered should be defined once and shared by every test that runs the compiler.

Right now the anonymous namespace holds a small Run struct with exitCode defaulting to -1 and a list of error lines, plus a formc() function. That function starts FORMC in the given working directory, waits with no timeout, leaves the result at -1 if the wait fails or the process does not exit normally, and otherwise records the exit code and splits stderr on newlines, skipping empty parts. It is useful well beyond this file, but nothing else can reach it. I am moving it into a shared header, FormcRun.h, declaring a FormcRun result and runFormc(args, workingDir). It has to keep exactly that behaviour, including the -1 sentinel for a crash or failed wait and the dropping of empty lines, because the comparisons here depend on it.

To keep this file's edits small I keep the local name with a using alias, Run = FormcRun, instead of renaming every use, and I switch the two calls in formcRefusesTheHandlersItIsGiven to runFormc. The refusing run still has to report the expected error lines with exit code 1, and the corrected handler list still has to give an empty error list and exit code 0. The new header and its implementation need to be added to the test build so FORMC stays defined wherever runFormc is compiled. Any other tests that want to run formc can then include the same header.